A speed test or device scan can finish right after the person leaves the dashboard for another screen. At that moment the dashboard is hidden on its way out but has not been deleted yet. Today its completion notice can still open, on top of whatever screen is now showing. When the dashboard is no longer visible, a finished speed test or scan should bring up no notice and announce nothing.

The dashboard reacts to a finished speed test through Speed and to a finished scan through ListDevices. Each one announces completion by emitting completionAnnounced or scanAnnounced, and the dashboard then shows a notice. A hidden dashboard that still exists probably keeps those connections, so a result that arrives late still opens an overlay over the new screen. The fix is to check visibility when the result arrives, not to stop the controller. The test must also leave the controller alone and let the run actually finish: lastSpeedStat gets a value, or isScanning turns false. Cancelling the work on hide would lose the result, which the person may still want to see later in history.

The test should cover both paths as data rows. In the speed row, the fake service holds the run until the end, the test clicks start, checks that started is 1, hides the page and publishes a "done" status. In the scan row, it gives the service one device, starts a scan, checks that it is scanning, hides the page and waits until the scan ends. After a short wait the test checks two things: notices() is 0, and neither announcement signal fired. Checking the signals, and not only the overlays, also pins the case where a notice would be queued and opened a moment later.